The message-box, mouse-pointer, threading and animation codes that the host API accepts appear as bare numbers scattered across the module. The dialog defines its own "busy off" pointer value, the thread code has its own pointer and animate constants, and the yes/no question codes sit in a catch-all SDK header and are duplicated in a test double. It is unclear which value means what, and copies can drift apart. Each code should have one named definition next to the host API it belongs to, and every caller should use that definition.

Right now the vexmark dialog gets the yes/no box constants from the broad host SDK header, where they sit beside bitmap, registration and save-selector declarations. ConfirmOverwriteOf compares the box's answer against kAnswerNo. When StartExport bails out, it resets the pointer with a local kPointerBusyOff of 2. That name is misleading, because 2 is simply the normal pointer. ConvThread keeps its own kPointerNormal, kPointerBusy and kAnimateFlags, and the test console double redefines 0x24, 7 and 1. The host API header only names these values in comments.

I'll move the meanings into the host API header, next to messageBox, setPointer, threadStart and docAnimate, and delete every local copy. The dialog will use kMessageBoxYesNo and kMessageAnswerNo for the overwrite question and kPointerNormal when an export fails to start. I'm not keeping aliases in the old catch-all header. That header is being split into focused ones (dialogs, strings, files, status and the rest), so the dialog source has to include exactly the pieces it uses, plus vexmark_ids for the resource and gadget ids. The dialog header also stops using -1 as the default placement. A small reflow in CompleteFileName rides along from formatting.

Every value stays numerically the same: 0x24, 7, 2 and 1 are unchanged, so behaviour should not move. Tests should pin this down. The default answer to a yes/no box should still be "no", so an existing file is not overwritten unless the user confirms. Any other box should still return OK. After a failed export start, the pointer should be restored to the normal shape. Anything else that used kAskYesNo or kAnswerNo still needs checking, since those names disappear.